In the serial port setup dialog, the list of ports goes stale inside containers and other systems where udevd does not run. The udev monitor can still be opened there, so the timed re-reading never starts, and nothing ever reports an adapter being plugged in or out. The list should keep up on such systems too. Reading the list on a timer must not get in the user's way: an open drop-down should not be cleared and refilled while the ports are unchanged. The port marks should also not be worked out again more often than needed.

Today the constructor picks one of two paths. If a udev monitor could be set up, a QSocketNotifier watches it and calls RefreshPorts when TakeChanges reports a tty event. Otherwise a QTimer calls RefreshPorts every RefreshIntervalMs. Opening the monitor does not prove that udevd is there to send anything, though. In many containers the socket opens and then stays silent, so the list is read once and never again. I want the timer to run whenever the notifier is missing or udevd is not running. For that I will add a static TSerialPortMonitor::UdevRunning that checks whether /run/udev/control exists. Keeping the notifier next to the timer does no harm, since it simply never fires.

The timer exposes a second problem. RefreshPorts always calls SelectCurrentPort, which runs cboxPort->clear() and refills the combo box. Before, that happened on a timer only where no udev monitor could be set up. On a timer it would close or reset an open drop-down every interval. So RefreshPorts should build the display texts first, compare them with the previous ones, and refill only when they differ, when FPorts was empty before, or when the automatic choice changed FDevice. ShowPortPath and the PortsRefreshed signal still run every time, as now.

Building the texts in RefreshPorts also fixes a cost. PortListNote looks at device rights and scans processes, and SelectCurrentPort currently calls it for each port whenever it runs, including from other places such as the number changing. I will store the texts in a new member, FItems, and have SelectCurrentPort read them by index. It falls back to DisplayName if FItems ever holds fewer entries than FPorts. This costs some memory but keeps the expensive call to once per reading of the list. Because the comparison uses the full text with its mark, a port becoming busy or free also counts as a change and refreshes the list.

Edge cases: the first reading must always fill the box. The FPorts.empty() check covers this, but it also forces a refill on every tick while there are no ports at all, which is harmless. Tests should check three things: an unchanged list on a timer tick leaves the combo box and its selection alone, a changed mark does trigger a refill, and the timer exists when UdevRunning returns false even though the monitor opened.